The test for a typed amount checks that a 工種計 row (type 23) shows 78,777, which is the typed 77,777 plus 1,000 from the other row, and that the 直接費計 shows the same sum. It does not check the 工種 heading row when that row is a summary that totals its own rows. We need coverage that this row also comes to 78,777 and counts the 工種計 row only once. Otherwise a double count of the subtotal could go unnoticed.

In TypedAmountIsKeptAndCounted, 工種 10 of 測量 holds a 種別 1 row and a 種別 2 row. The 種別 1 row has a quantity and unit price, but its typed amount of 77,777 is kept. The 種別 2 row is a KoshuTotal 部掛 row that should show 78,777. The test asserts those two rows and ChokusetsuhiKei. The 工種 row itself is built as a plain row, so nothing shows what it holds when it is marked as a summary of its rows. The real danger is that the 工種 sum adds the 工種計 row's 78,777 on top of the rows it already totals.

I'll keep the same test rather than write a new one, because the figures are already worked out there. I'll set m_bSummary = 1 on the 工種 row through the builder's Set call before chaining on to Shubetsu(1). Then I'll assert that Row(Gyomu::Sokuryo, 10).m_nAmount equals 78,777, the same as the 工種計 row and the 直接費計, and not a doubled sum. I'll also extend the comment to say that the 工種 row totals its rows without counting the 工種計 row again. The typed amount, and the amount held without a quantity, should still be counted exactly once. I'll check that the Recalculate path under test sums the 工種 row this way. If it doesn't, the summing code needs fixing too.